Demo cards in the control tool can't be handled as a set today. There is no way to delete several of them at once from a group or LAN box node. A new demo card always starts from blank settings instead of reusing the last ones entered. After any demo change, the tree and selection should show the driver's new state.

The header declares slAddDemo, slEditDemo and slDeleteDemo, but nothing there maps an inventory card to its store slot or refreshes after a demo change. The driver lists each demo entry as one local card in slot order. So I can find a card's slot by counting the demo cards up to and including it in apoLocalCards and passing that position to DemoStore::lSlotOfCard. I'll keep that in a private lDemoSlot rather than storing slot numbers on CardInfo. Add, edit and delete all need the same sequence: clean, reload, pick a selection, then update info and buttons. That goes in one helper, vRefreshAfterDemoChange. It prefers a remaining demo card for the selection and otherwise falls back to the first remote, cached or local card.

For the bulk removal I'm adding a slDeleteDemoCards slot. Deleting from a demo group, star-hub group or LAN bay node should collect every card below it, but only if all of them are demo cards. To remember the last dialog choices, I'm adding three members. m_dwDemoType starts at 0, and m_lDemoMemory and m_lDemoGroup start at -1. Editing should not overwrite these values. On the test side, the store edit has to stay atomic: a delete of a key that doesn't exist must leave the other changes in the same batch unapplied.